The data window tracks what check and save has written with four separate flags: saved, data file written, running, and edited during run. They are set in several places and only make sense in certain combinations, so it is hard to tell which combinations can really happen. I want that record kept as one clear state. What the user sees must not change: the buttons after an edit, during a run, at a run's end, and the question before replacing a file.

Today `saved_`, `dataFileWritten_`, `running_` and `editedDuringRun_` are written from `ResetEditor`, `Command1_Click`, `Command2_Click`, `dataEdited` and `RunInProgress`. `dataEdited` does nothing unless `saved_` is set. During a run it clears `saved_` and marks `editedDuringRun_`, and the run's destructor later turns off Command5 and Command6 and turns Command2 back on. The flags depend on each other. For example, "edited during run" only means something while running and after a save, and "saved" implies "written". I will replace them with one `SaveState` holding five values: not written, written, saved, running, edited while running. A mode choice, Clear, or an opened file sets not written. A written data file sets written, and it stays there if preparing `inp.dat` or the handshake fails. A completed save sets saved. `RunInProgress` moves saved to running only when the state is saved. Its destructor returns running to saved, and moves edited-while-running to written. The button toggling that `dataEdited` and the destructor both repeat moves into one helper.

The overwrite check in `Command2_Click` becomes "state is not not-written". This works because every state after a write still counts as written. I should check the edge cases against the old flags. An edit during a run that was not started from saved had no effect before, and it has none now. A `ResetEditor` during a run leaves not written, so the run's end touches nothing. Tests should pin these down: an edit after save disables Command5/6 and enables Command2; an edit mid-run defers that to the run's end; an unedited run leaves the state saved; after Clear or opening a file, saving to an existing file asks first.